The GQL parser accepts only read queries: MATCH, WITH and RETURN chains, plus standalone INSERT, DELETE and schema statements. Users cannot write data as part of a query. They cannot insert using variables bound by a preceding MATCH, cannot SET or REMOVE properties and labels, cannot DELETE or DETACH DELETE inside a query, and cannot use UNWIND or MERGE. I want these Cypher-style clauses mixed freely with MATCH and WITH, and a query that ends in a write clause should need no RETURN. CREATE ( … ) should mean the same as INSERT, while CREATE of a schema object keeps working as it does now.

Today `parse_statement` sends INSERT to `parse_insert_statement`, which consumes the keyword and a list of patterns into a standalone `InsertStatement`. CREATE always goes to `parse_schema_statement`, which advances past CREATE itself. `parse_query_statement` loops over MATCH, OPTIONAL MATCH and WITH. It returns on RETURN and fails with "Expected RETURN" on anything else, so a write anywhere inside a query is impossible. The `Clause` variant only knows `MatchClause`, `WithClause` and `ReturnClause`. I am extending it with unwind, insert, set, remove, delete and merge clause types, and the parser has to produce them.

Inside the query loop, each new clause gets its own parse function. INSERT and CREATE both become an `InsertClause` built from comma-separated patterns. SET, and the item lists after ON CREATE / ON MATCH in MERGE, share `parse_set_items`. That function decides the item kind from what follows the variable: `.key =` sets a property, `+=` merges a map, `=` replaces it, and `:Label` adds labels. Only the label form takes no expression. REMOVE takes `n.key` or `n:Label`. DELETE and DETACH DELETE take plain variable names with their spans. UNWIND, REMOVE and MERGE are not tokens in the lexer here, so I match them with `at_word`, the same way DROP already is. MERGE loops on `ON`, requires CREATE or MATCH and then SET, and appends the items to `on_create` or `on_match`.

Ending the query is the subtle part. At `Eof`, I accept the query only if it has at least one clause and the last one writes. A small `writes` helper covers insert, set, remove, delete and merge. UNWIND is left out on purpose, so `MATCH … UNWIND … AS x` with nothing after it still fails with "Expected RETURN". Any other unexpected token also still reports "Expected RETURN".

At statement level I want to keep the existing standalone `InsertStatement` rather than always building a query. That leaves the current translation path and its results untouched for a lone INSERT. `parse_insert_or_query` therefore parses the patterns first. If the next token is `Eof`, it emits the old statement. Otherwise it wraps the patterns in an `InsertClause` and carries on in `parse_query_statement`. CREATE needs disambiguating: after consuming it, an `LParen` means insert, and anything else goes to schema parsing. For that to work, `parse_schema_statement` must stop advancing on its own, and I need to check that no other caller relied on that advance. SET, DETACH, UNWIND and MERGE can also start a query. EXPLAIN still rejects a leading INSERT or CREATE with the existing message, while SET, DETACH, UNWIND and MERGE carry the explain flag into the query. The non-EXPLAIN error message now lists UNWIND and MERGE.

A top-level DELETE still goes to `parse_delete_statement`. Only DELETE inside a query, or DETACH DELETE, uses the new clause. I should probably check that the two behave consistently. Besides the AST types, the header declarations and the translator clause overloads for the new variant members have to be in place, or every visit over `Clause` breaks.

Tests should pin down the following:
- a lone `INSERT (a)` still parses as `DataModificationStatement`
- `INSERT (a) RETURN a` and `CREATE (a)-[:R]->(b)` become queries or statements as intended
- `CREATE INDEX …` still parses
- `MATCH (n) SET n.x = 1, n:L, n += {a: 1}` yields the right item kinds
- REMOVE works with both keys and labels
- DETACH DELETE sets `detach`
- MERGE with both ON branches fills `on_create` and `on_match`
- `MATCH (n) UNWIND [1] AS x` without RETURN fails
- bad forms such as `SET n` or `ON DELETE` give the new error messages